Formulas sampled many times (surface rows and columns, plane maps, searches, integrals, trajectories) often stay on the slow step-by-step evaluator even though machine code is available. A formula that mostly calls routines such as erf, exp or sin never gets machine code. A two-letter formula sampled in x and y by turns never seems to reach the run count. A formula laid out afresh for every scan starts counting from zero each time. All of these should run as machine code and give the same bits as the tree evaluator. A formula never seen before should still wait for its runs.

Today an `EvalProgram` switches to machine code once it has been run often enough for one parameter, and `NativeAfter` sets how many runs that takes. The existing test says plainly that a program whose steps would all call out keeps its steps: after twenty runs, `erf(x)` still reports `RunsNative()` false. Nothing in the tests shows a formula of two letters going native, or a fresh program from an equal tree picking up code made earlier. The callers that matter most work in exactly those ways. A surface or plane map alternates the sampled letter, and an integral or search builds a new program from its formula on every scan. So in practice they probably seldom get native code at all.

The routine case is the one I want to settle first. The generated code should call the engine's own routines, with the operands it has already loaded and the letters it has read, rather than reproduce them inline. Calling the routine itself is the only way I can promise identical bits to the tree evaluator without writing a second erf, gamma or arctan. The test then compares the native result against `EvalErf(0.5)` with `SameBytes`, and not only against a tolerance.

For two letters, I think the run count has to belong to the program and not to one sampled letter. Otherwise alternating between `ParamIndexX` and `ParamIndexY` probably keeps resetting it. The test alternates letters over twelve runs with the threshold at eight. It sets both letters in the working engine and in a second engine. Each step checks the value against `EvaluateAt` on a cloned tree, and the program must be native by the end. I use one polynomial-like formula and one with sin, cos and a division, so both plain arithmetic and routine calls are covered.

For a program laid out again, I would rather look code up by the formula's content than keep it on the `EvalProgram` object, since callers throw the object away between scans. The test runs `x^3-2x^2+x/7` ten times. It then builds a new program from a newly compiled, equal tree. That program must be native at its first run and give exactly 27 - 18 + 3/7. A formula differing only in a constant (`/9`) must not be native after one run. This keeps the reuse from turning into "everything goes native at once".

The edge-of-range test needs the routine formulas too. Their guards are where machine code can go wrong: ln and a power near zero, gamma at poles, tan near its asymptotes, mod and frac at integer boundaries, and sinh of a parameter. I add exp, ln, tanh, sin with cos, arctan, a^x, e^x, erf, gamma, tan, frac with sinh, and mod, all checked by the same pair comparison as the others. A routine that fails at some point must fail the native run the same way the tree evaluator does, not return a number.

Other files move with this. The integral code seems to run reduced copies of the integrand, and its Simpson rule now takes the whole integrand so that a failure leaves the engine as the integrand's own failure would. There is a bit-exact test against a plainly written nested Simpson, and a trajectory test against plain Heun steps on the tree evaluator. Those tests guard the callers that gain native code from this. The integral tests also need to include `eval_program.h`.